When someone types a digit that would push an address part of the ParGen window past 255, the octet field silently drops it. The user gets no word of why the key did nothing. They should be told on the spot, next to the field, that the number is too large and that each part holds 0 to 255. Typing should still go on normally afterwards.

Today the octet fields refuse a keystroke that would make a part exceed 255. Typing "10.1.300.4" into the first field leaves "10", "1", "30", "4", and the "." moves to the next field. The refusal is correct, but it happens silently, so a user who types 300 sees the 0 vanish and has no idea why. I want the refusal to raise a tooltip that names the value and the range: "300 is more than 255: each part of an address holds 0 to 255." I prefer a tooltip over a message box or a status line because it appears at the field, does not steal focus, and lets typing carry on. A modal box would break the "." that jumps to the next octet.

In the existing ParGenWindowTest case OctetsReplaceRefuseAndTakeAPastedAddress, I'll split the typed string. After "10.1.300", the third field should read "30", QToolTip::isVisible() should be true, and QToolTip::text() should match that exact sentence. Then ".4" should still give the four octets and select the last field, so the rest of the test holds. The test needs the QToolTip include. The window code has to show the tooltip where it refuses the digit, probably in the octet validator or key handling, which still needs a look.